Tests can only get a folder's drive-C: name ("C:\TMP\A") wrapped inside the file selector caption and reshaped by the font. Tests that hand the program a path, such as loading a song whose name CP932 cannot hold, need that plain name.

Today `FilesCaption` does two jobs at once. It builds "C:" plus `folder.string()`, turns every '/' into '\\', prefixes "FILE SELECTOR` ", and passes the result through `CaptionAsShown`, which reshapes it for font A. The plain drive path exists only as a local variable. A test that wants to give the program a path, for instance to load a song through the sequencer now that its loading goes through `platform::OpenFile`, cannot reuse it. The font's version of the text is not what the program would be handed, so it is the wrong value to feed back in.

I want the path-building step in a helper of its own, and `FilesCaption` should call that helper. Copying the replace logic into each new test would let the two versions drift apart. Keeping one definition also keeps `FilesCaption`'s output exactly what it was, and existing caption checks should confirm that. The "C:" prefix probably assumes folders rooted like "/TMP/A". A test should check that the helper gives the backslashed form, and that a song whose name falls outside CP932 loads through that path.